The main window opens at a fixed designed size, whatever the desktop looks like. When the desktop uses a larger font, the controls need more room than the design allows. On a small screen, the window can open taller or wider than the usable area. We want it to open at the designed size when that fits, grow when the font needs it, and never exceed the screen's available area. Its minimum size should also stay within the screen.

At present this file only computes sizes. OuterWindowSize clamps the designed width to MinimumOuterWidth, and InnerWindowSize subtracts the frame and caption. Nothing looks at the screen or at what the widgets' size hints ask for. I'll add a helper that takes the window and the designed size. It finds the window's screen, or the primary screen if the window has none yet, and takes the available geometry less a usual frame. The real frame is unknown before the window is shown, so I use two WindowFrameWidth on each axis plus WindowCaptionHeight. If there is no screen at all, the bound is QWIDGETSIZE_MAX.

The helper bounds the minimum size by the same area, so a tiny screen cannot force an oversized window. The opening size is left to OpeningSize in DesktopLook: the larger of the designed size and the size hint, then capped by the available area. That rule is pure, so a test can pin it down. Its table covers the designed size as it is, a larger font, a small screen, and both together.